Tests produced by registration helpers (table-driven cases, typed tests, fixtures, register_test) end up as dynamic bodies. The isolating execution mode refuses them with "Cannot run dynamic test fn out-of-process", and test_main_static rejects them as non-static. Every start of the executable registers these same bodies again under the same names, so a child process can find them. They should be able to run out of process like static tests. Callables handed straight to test_main should still be refused, because a child cannot recreate them.

Right now TestFn knows only its kind. The runner treats every dynamic body as impossible to run in a child: run_test calls fatal_error when runnable_test.is_dynamic() and the mode is not InProcess, and test_main_static calls fatal_error for anything that is not StaticTest or StaticBench. That is too coarse. What matters for running in a child is whether the child will register the same body again under the same name, not whether the body is a std::function. Registration helpers always do this on every start. Ad-hoc lambdas passed to test_main do not.

I plan to keep the existing dynamic kinds and add a bool to TestFn that says the body came from registration. Adding new Kind values would spread through every switch on kind, including the one in into_runnable, for no behavioural gain. Two factories, registered_test and registered_bench, set the flag. is_recreated_in_child() returns true for static kinds, or when the flag is set. The flag has to survive into_bench_as_test, and it has to pass through into_runnable into RunnableTest, which gets the same predicate. run_test then checks that predicate instead of is_dynamic(). test_main_static accepts DynamicTest or DynamicBench bodies when is_recreated_in_child() is true.

Elsewhere, the helpers need to switch to the new factories, which probably means looking at each registration site. A test should check four things. A table-driven or fixture test runs in the isolating mode. A bench converted to a test keeps the flag. test_main_static accepts registered dynamic entries. A plain dynamic callable passed to test_main in the isolating mode still fails with the same message.